The label that shows one field of the current record is used by the main window's day bar (PersonDay's Day and Description) and by the totals graph. It lives in the application's main-window widget code. It also does its own field display and refresh instead of using the grid's field-binding code that the weight-plan page already uses. As a result, bound labels can format or update differently. There should be one shared, reusable data-bound label that keeps showing values and reporting double clicks as today.

Right now pelmo::app::DBText is a QLabel declared next to PanelSplitter. It keeps its own source_ and field_ and has a public refresh(), so it carries its own logic for showing a field's display text and for clearing when the data set is closed or empty. Separately, the people code has FieldLink::bind for labels and editors, along with fieldDisplayText. That gives two paths that can drift apart. I plan to move FieldLink out of pelmo::people into the grid namespace and define DBText there as a thin QLabel. Its constructor just calls FieldLink::bind(this, source, field), and mouseDoubleClickEvent calls the base class and then emits doubleClicked. The hand-written refresh goes away. I prefer this to keeping DBText in app and calling FieldLink from it, because then app code would depend on people code and the control would still sit in the wrong layer.

In this file, createDayBar needs to include platform/grid/field_link.h and switch DBText3, DBText1 and their doubleClicked connections to grid::DBText. The header forward declaration and the member types change to match. The totals graph gets the same swap, and WeightPlanPage has to qualify its calls as grid::FieldLink. Anything that still calls DBText::refresh() would break, so that needs checking. A test should confirm that the label shows the current row's display text, goes blank when the data set is closed, empty or missing the field, follows row changes, and emits doubleClicked once per double click.